Several duplicate-file actions behave or read wrongly in the GUI. A copy into a folder still calls itself a delete on its progress page, and its report talks about freed space. The link action and the copy action have no end-to-end GUI checks. When archives are searched, a group can end up with its only surviving copy inside an archive, and the automatic selection and the whole-group question do not handle this honestly. Users need each action to say what it really does and must never lose the last real copy of a file without being told.

Today StartFileAction goes through ConfirmWholeGroups and then shows the progress page with the delete wording (20107 and 20108), whatever the action is. The report always begins with the freed-size summary 20119. A copy skips the whole-group question, which is right because nothing goes away, but its pages still talk about deleting. ConfirmWholeGroups asks GroupsLostWhole which groups are lost. That check does not consider a group whose only remaining copy sits inside an archive. Such a copy only counts while the archive is unchanged since the search, and the question needs to name that archive. The runner also gets a plain AllowWholeGroups(), not the groups the user actually confirmed.

In the GUI tests I want to check the outcomes rather than the internals. The move test walks the action page, the target-folder page and the log page one step at a time, and the new copy tests need exactly the same walk. So I move it into a RunIntoTarget helper that takes the radio button name and the copies tree, and the move test then uses that helper too. I do not write a second helper for copy, because the steps are identical.

For copy I check three things. The progress label and the group box carry 20150 and 20151. The first report line is 20152 followed by the size copied; three 14-byte files give " 0.04kb". Every file also lands under the target at its own relative path. With everything selected there must be no messages at all, since copy never asks the whole-group question. A second test checks that a copied file is not treated as gone. After going Back, the group still shows three files and "Files: 3, size: 0.04kb". Only row 1 stays checked, and no row is greyed out. A delete run started from there has to switch back to the 20107/20108 wording and the 20119 report, which proves the captions are set on each run and do not stick.

The link test marks one copy, chooses the link action and index 1 of cbxLinkKind, and checks that lblLinkUnavailable is hidden. It then reads the result from the file system: st_nlink is 2 and the contents are unchanged. That is stronger evidence than the log line alone.

The archive case is the subtle one. I build two real copies of report.txt and one real solo.txt, plus a docs.zip that holds one more of each. The search uses CRC with archives on. The automatic selection with its defaults must mark exactly one of the two real report files and leave solo.txt alone. Archive member rows must have no check state; I tell them apart by the " -> " in their path column. Then I select everything and push the archive's mtime forward with utimensat, so the archive no longer matches the search. The delete must then stop on the action page with a single Confirm. Its text starts with 20128 for 2 groups and includes 20153 naming docs.zip. No file may be touched.

The new includes are QComboBox, QGroupBox, fcntl.h for AT_FDCWD, and the ArchiveBytes fixture. Any timing assumption is a risk, so I rely on an explicit timestamp and not on sleeping. Which real report file gets marked is not fixed, so the automatic-selection check accepts either real report file.